The rule for where a month's full name sits in the name tables, with regular months first and leap months twelve places later, is written out by hand in more than one place, and so is the rule for a month's place within its year. These copies can drift apart. Each rule should live in one place that every caller uses.

Today fullMonthName computes month - 1 + (leap ? 12 : 0) inline to index kFullMonthNameViews. The C export QuorTrueLunarYear repeats the same arithmetic to index kFullMonthNames directly. If the table layout ever changes, one copy could be missed. I am adding a small constexpr fullMonthNameIndex next to the tables and having both places call it. It does no range check and assumes month is in [1, 12]. fullMonthName keeps its own guard and still returns "" outside that range. The exporter's step.month probably always falls in range, but that needs a look.

LunarYear::month has the same kind of duplication. It rebuilds the leap-month offset that lunar::monthIndex already computes, so I am routing it through monthIndex and moving the explanatory comment there. A test should check that every month and leap month gives the same name and index as before, including the months just before and after the leap month.